Appending sub-identifiers to an OID store is slower than it needs to be. Most arcs are small values, such as the octets of an address, and each still pays for general decimal conversion. Appending should be faster, with the text, length and index exactly as today.

Today `CTevOidStore::append_sub_id` reserves 11 characters with `room_for(11)`. It writes a dot when the store is not empty, then calls `tev::write_decimal` on the 32-bit value. That general conversion is wasted on the common case. The library already has a 256-entry table of dot-plus-digits strings behind `write_dotted_octets`, but the table is filled by a constructor when the library loads and the function is out of line. So I make the table a compile-time constant declared in the header, and make `write_dotted_octets` inline so this path can use it cheaply. Then `append_sub_id` calls it for one octet when the value is at most 0xFF.

The table always emits a leading dot, so the first arc (`old_length == 0`) stays on `write_decimal`, and so do values of 256 and above. In the table branch, `digits` must still be stepped past the dot. Otherwise the `start` handed to `index_.append` would point at the dot, not the first digit. Each table lookup copies four bytes, which fits inside the 11 reserved.

Tests should compare text, length and index start positions for 0, 9, 10, 99, 100, 255 and 256. They should cover these values both as the first arc and after it.